When someone types a backup folder path, the verdict on that folder (for example, that it already holds a backup) changes on screen but is never spoken. A screen reader user only hears it by hunting for it. The verdict should be spoken once typing pauses. It should not be spoken on every keystroke, and it should not be repeated.

Today LiveAnnouncer has only announce(), which speaks a sentence at once through a notification element. The destination verdict comes from destinationCallout and is recomputed in DestinationPanel::showVerdict and in AddDestinationSheet::judgePath on each key. If I called announce there, a typist would hear a flood of half-formed verdicts. So I'm adding a debounced entry point, announceSettled. It keeps a single-shot QTimer plus the pending sentence and the last settled sentence. It restarts on each new sentence, does nothing if the same sentence is already pending, and skips a sentence equal to the one already told. An empty sentence cancels the pending one and clears the settled one, so the same verdict can be told again later.

The header needs a forward-declared QTimer and three new members. The timer is created lazily, so an announcer that is never asked to settle anything creates no timer. Callers pass an empty sentence once the folder is taken or the step moves on, because by then the verdict is stale. Tests should check that lastSentence stays empty when nothing settles, for example on the connect step.